Publishing an attribute through PublishIfNotEmpty always copies the value into a fresh string. That holds even when the caller hands over a temporary it no longer needs, or a fixed vocabulary value. Attribute publishing is frequent, so these extra allocations and copies add up. Temporaries should be moved in, and fixed vocabulary values should be shared rather than rebuilt each time.

Today PublishIfNotEmpty has only one overload, and it takes a const std::string&. It builds a Core::AttributePair from the name and the value, which copies the text. Callers that pass a freshly built string pay for a copy they do not need. Callers that pass a string literal from the attribute vocabulary pay twice: once to make a temporary std::string, then again to copy it. Other parts of the library are already moving vocabulary text through the constantValues helpers, such as constantText and hasValue, and the set helper for volumes already gains a move-taking overload. This function should do the same.

I am adding two overloads. The std::string&& one wraps the value in a Core::AttributeValue built with std::move. The const char* one passes constantValue(value), so the shared instance is used and no new string is built. This needs the constantValues header and <utility>, plus matching declarations in the header. The existing const-reference overload stays, so lvalue callers do not change.

I need to check overload resolution. A literal should bind to const char*. A temporary string should bind to &&. Callers that build a char pointer at runtime, rather than taking one from the vocabulary, probably still need a look, because they would now go through constantValue. Tests should pin down three things. Empty values in each form still publish nothing. A moved value arrives intact. A vocabulary literal produces the same attribute text as before.